A blind player cannot ask the game where they are without acting. A "where am I" key is wanted: it should repeat the current screen's title and description the way arriving says them, plus the available exits. It must spend nothing, move no cursor and change no stored message. Today the exits phrase ("Можно идти: …." or the "all four" form) exists only inside the Go menu, so nothing else can speak it.

Right now GoHook builds the spoken exits sentence inline. It starts from texts::CanGo(). When ListExits returns plain == 15 it appends texts::AllFour(); otherwise it appends ": " and the labels joined with ", ". It ends with a full stop rather than the trailing comma braille would show, and hands the result straight to SayMessage. The where-am-I handler in the form needs the same sentence but must not open the menu or say "no go". So I am pulling the phrase-building into a static ExitsPhrase(exits, plain) that GoHook calls in place of the inline code, which leaves GoHook's behaviour unchanged. A public no-argument ExitsPhrase() calls rules_.ListExits itself and returns an empty string when there are no exits. That lets the caller skip the phrase instead of saying "can go: .".

I prefer this to duplicating the text in the form, because the two wordings would drift apart. I also prefer it to exposing ListExits plus the plain code, since that leaks the "15 means all four" convention into the UI. The caller joins this phrase to the arrival text, so keeping the full stop inside the phrase is fine. Tests should pin three cases: all four exits give the AllFour wording, a partial set lists labels comma-separated with a final full stop, and a screen with no exits gives an empty string. Calling ExitsPhrase() should probably leave no message queued, unlike GoHook's SayMessage.